In the main window, the Lists page currently falls through to the generic empty page, so users see nothing there. The Subjects page is built by a private helper inside the main window, which keeps growing. The Lists page needs real content. Page construction for these sections should live outside the main window class, so new pages don't keep bloating it.

Today `MainWindow::page` switches on the page index. Subjects goes to the private `buildSubjectsPage`, which uses `PageBuilder` to add a heading from the panel caption, the `nl_1` field, the wide `cb_subjekti_panel_polja` box, an empty `pn_subjekti_polja` panel and a stretch. Lists has no case, so it lands on `buildEmptyPage`. Adding Lists as yet another member function would keep the window as the owner of every page's layout. Instead I'll add free functions in a new `ui/main/PageViews.h`, each taking the `MainWindowModel` and the page widget. Subjects moves there as `buildSubjectsView`, and `buildListsView` sits beside it. The member and its declaration in the header go away. Order, the expense pages and settings stay on their member builders for now.

The moved Subjects view should produce the same widgets it does today. What the Lists view holds still needs settling against the model's panels. A test should check that both pages are non-empty and keep their object names from `pages[index]->name()`. Order and the other pages should still build as before.